Every step re-reads all of a page's element and text records, and rebuilds the spatial layout, as soon as anything in the scan differs from the step before. Usually only a record or two has changed, such as a ticked checkbox, which does not move anything on the page. On large pages this makes each step do far more work than needed. Wanted: a later scan of the same page re-reads only the records that changed, and keeps the layout when nothing is placed differently. Results must stay exactly as they are now.

Today PageEngine keeps the last ScanRecords behind a shared pointer to const and reuses it only when stand_for reports that both JSON arrays are equal. Any single difference builds a fresh ScanRecords from the whole scan, so every record's typed form and the layout matrix are derived again. I want ScanRecords to take on a later scan in place. The two arrays must have the same counts as before, otherwise I return false. For each record whose JSON differs, I overwrite that slot. If the typed records were already read, I re-read just that one with element_from_json, place both old and new through layout_element or layout_text, and compare them with a new sp::same_layout. The layout is reset only if something was placed differently. If typed records were never read, I treat the record as moved. If any element record changed, I reset shown_.

same_layout has to mirror exactly what the builder reads. It compares numbers bit for bit, including whether they were integral, because 3 and 3.0 are written back differently, and it treats two NaNs as equal. Any parse failure returns false. By then some slots may already be overwritten, so the records are spent and the caller must build afresh. That is why the caller simply replaces them on false.

Mutating in place is only allowed when nothing else holds these records. An earlier PageScan's typed pointer still points at them, so PageEngine calls take_on only when use_count is 1 and otherwise falls back to stand_for. last_ becomes a non-const pointer for this. Tests should check that a ticked box keeps the layout while a moved bounding box resets it, that a count change or an unreadable record returns false, that records still held by an older scan are never changed, and that a 3 turning into 3.0 counts as moved.